When a find-and-replace or other transform leaves a name line empty, the names list treats that line exactly as if the user had cleared it, and OK sends the file to the Trash. A transform should never trash files by accident. Such lines should be refused, both in the live preview and on OK, until the user types on them. A line the user empties by hand should still mean the Trash.

Today an empty line is read only as text. The preview planner gets the text and the permanent flag, and OnOk calls session_.Plan with an empty refusals list. So an empty line left by a regex replace of ".*" with "" cannot be told apart from one the user cleared, and it is planned as a trash. The editor needs to remember which lines a transform emptied. TransformBar::Rewrite compares the lines before and after the change and marks the emptied ones on the editor, for both the whole-list path and the selected-lines path, where the index is mapped back through selected. The editor keeps those lines in a set. The set is cleared on SetList, and a line leaves the set when text is inserted on it. To notice that, OnModified needs the position of the edit. EmptiedByTransform reports, as slots, only the marked lines that are still empty. Both the preview and OK pass them as TransformLeftNoName refusals, so the two cannot disagree.

I keep this as editor state, not as a guess made from the text, because only the editor knows who did the edit. One thing still needs a look: line numbers can shift when lines are added or removed, but such edits are undone anyway. The test runs a whole-line regex with an empty replacement on the second line. It checks the preview count "1 refused" and the reason "the transform left no name". It then checks that OK leaves b.txt alone. Finally it retypes the line and clears it by hand, and expects "1 to the Trash".